When a bulk read falls back to the library's per-entry reader, a record that claims an absurd data size (say near 2 GB) makes the reader allocate a buffer of that size first. Instead, such a record should just be reported as damaged, with the library's reason, and cost no large buffer.

Today, when an entry isn't served from the window, BulkReader::read resizes data_ to the entry's dataSize, with negatives clamped to zero, and only then calls library_.readEntryData. A corrupted header claiming INT32_MAX bytes therefore costs a multi-gigabyte allocation before the library gets a chance to refuse it. I want to size the buffer only when dataSize lies between zero and library_.maxDataBytes(), and to pass an empty buffer otherwise. The library's reader probably rejects an implausible size before writing anything, so no buffer is needed in that case. An empty vector's data() may be null, though, so I also reserve one byte to hand over a valid pointer.

The test should take a valid entry list and set the first entry's dataSize to INT32_MAX. It should then check that the visitor sees kPblDamaged and empty data, that the damage reason reads "data size exceeds what the file can hold", and that read still returns kPblOk. The test uses INT32_MAX, so it needs <cstdint>.